The combo edit always paints a sunken 3D frame, and its text margins never depend on the control's 3D setting. When a form or parent turns Ctl3D off and the edit follows it, the edit should draw a flat one-line frame. Its text should sit where that flat frame leaves room, and it should repaint when the setting changes, so it matches the other flat-styled controls.

Today TCustomComboEdit::PaintAlignedText draws EDGE_SUNKEN with DrawEdge whenever BorderStyle isn't bsNone. TextMargins uses a top of 1 for any bordered edit. Now that TWinControl carries Ctl3D and follows its parent while ParentCtl3D is set, the edit has to read Ctl3D(). When it is false, I draw the frame with FrameRect in clWindowFrame, the same way the scroll box paints its non-3D Windows frame. The margins also need adjusting. The sunken edge's inner line occupies the spot where the flat frame leaves a gap, so the flat top becomes 2 and the left becomes 4. bsNone stays at {2, 0} in either mode.

A change arrives as CM_CTL3DCHANGED, so Dispatch should Invalidate on it before passing it to TCustomMaskEdit. Both the frame and the margins move, so the whole control needs repainting. Whether the button holder needs realigning too still needs a look. The test should pin {3, 1} by default, {4, 2} after the form turns Ctl3D off and the edit follows, and {2, 0} with bsNone.